When a compression job fails inside the engine, the row's error text shows the engine's raw module name and message, e.g. "错误模块：… 错误信息：…". These internal details mean nothing to users and are partly untranslated. Users should see a plain, translated reason instead. The engine's own wording should still be kept in the log, with the source file it concerned, so failures can still be diagnosed.

Today GetErrorText returns nothing when the engine's error has no place or no message. For a source that ends early it gives a translated coverage text. For every other error it builds the text from the "错误模块：" label, the raw error.where, the "错误信息：" label and a translated error.message. That last path puts engine internals into the UI. Passing error.message through Tr only helps when the language pack happens to hold that exact engine string. I plan to map the engine error to a reason and render that with FailureReasonText, using ReasonOfEngineError from the failure_reason header. That way engine failures are worded the same way as the job's other failure reasons, and I don't invent a second vocabulary.

The detail must not be lost, so I will call LogEngineFailure with the error and the source path after the empty check and before the source-ends-early branch. The runner only receives a UTF-8 copy of the path, so Compress has to store the ProbedPath in a new sourcePath_ member. The header comment also needs updating. The empty-where-or-message early return should stay as it is, and so should the source-ends-early text. A test should check that an engine failure yields the plain reason rather than the module name, and that the log receives the engine's message.